Moving the camera with iCameraLocationSet currently shifts everything on the canvas, sprites and texts included. Sprites and texts should stay put on their flat layer whatever the camera does, and only the particles should move with the camera. Otherwise a camera move meant for particle effects also drags the 2D layer and breaks its layout.

Today View::CanvasX and CanvasY subtract camera_x and camera_y before scaling by kPixelsPerUnit. Because iCameraLocationSet writes the camera position into those same view fields, any camera move also offsets sprites and texts. The header comment even describes it that way: moving the camera sideways shifts both layers. That is the cause. I could give sprites their own camera or keep a separate offset for them, but nothing needs that. The flat layer should simply map world x -16..16 and y -12..12 to the canvas at 25 pixels per unit, fixed. So I drop the camera terms from CanvasX and CanvasY and leave the particle path alone. It reads camera_x, camera_y and camera_z through ParticleScale and its projection. Camera z keeps its clamp in iCameraLocationSet.

The header comment and the comment in iCameraLocationSet need rewording to match. The old test expected a sprite to move when the camera went up, so it has to change. The new test should place a red sprite at world (-8, 0) and a white additive particle at world (8, 0), which is 8·5.5/16 in particle space. It then raises the camera one particle-space unit. The sprite pixel must stay red, the old particle spot must go dark, and the particle must appear 16/5.5 world units lower.